The Prometheus end-to-end test sets up and launches the real collector executable by hand. It writes conf.json, writes the INI with the wait and metrics-port lines, subscribes a probe to the service status topic, starts the child process with the home and computer-name environment, and waits for the "1PC01" announcement. Other service-level tests need exactly the same setup, and some also need extra INI lines. That bootstrap should live in one shared place, so each test stays focused on what it checks and the launch steps cannot drift between tests.

Today the Prometheus test does everything inline. It reserves a port with free_tcp_port, calls write_conf_json with the broker and database ports, and writes TCncDadosBruto.ini with EsperaGravacaoMs=200 and PortaMetricas. It then subscribes an mqtt_probe to /IoT/SRV/DADOSBRUTOS and constructs a child_process with DADOSBRUTOS_HOME and COMPUTERNAME=PC01. Finally it asserts that "1PC01" arrives within 30s, printing the child's output if it does not. Any other test that wants the real service would have to copy these steps.

I'll move this into a small class in the shared test header next to todays_log. It takes the broker, the base folder, the metrics port and an optional string of extra INI lines. It takes the database port from pg_server::shared(), which I assume is the same instance this test's db fixture reset, though I should confirm that. One ordering point matters: the status probe must be subscribed before the child process starts, or the announcement could be missed. So the probe is a member initialised first, and the child is built afterwards in the constructor body, held through a unique_ptr. A started() method waits for the message, and child() exposes the process so failure messages can still print its output.

A plain free function would not work, because the probe and the process must both outlive the setup step. Keeping the readiness wait in a separate started() method lets the test keep its ASSERT_TRUE and its diagnostic output. In the test itself I rename metrics_port to port and use it for the HTTP client and the Prometheus scrape target. The header needs new includes for memory, mqtt_probe.h and service_harness.h. The test's behaviour is unchanged, so it should still pass exactly as before.